When the timesheet list is printed, the report gives no sign of which search produced its rows: client, project, date range, or whether completed projects are hidden. The printout should carry a criteria line under its title, as the custom timesheet report already does, so readers know what they are looking at.

Right now the timesheet list frame builds a SQL filter string in ApplyFilter from ClientName, ProjectName, StartDate, EndDate and cbShowHide. PrepareReport picks the report name. Nothing records the search in a form a report can print. The custom print form already makes a criteria line of the form "All clients · all projects · dates · entries", but that logic is local to its CriteriaText. I'll pull it into a shared TimesheetCriteria with a Text() method so both places produce the same wording. The list frame keeps one as a member, captured in ApplyFilter and reset in ClearSearchFields. That way the line matches the rows actually shown, not whatever is currently typed in the fields. It gets pushed into the report from a CustomizeReport override through SetReportCriteria.

There are a few edge cases. A blank date becomes an invalid QDate. A start date with no end should read "from 12/8/2026". The list has no entries clause, so that part is left out. The hidden-completed note only appears when the box is checked. The test should print the list in three cases and assert the exact text: no search, a client plus a start date, and a date range with completed projects hidden.